The saving, session, winners and dump tests overlap. Several tests check what another already covers, so the suite is longer and slower to read than it needs to be. I want the duplicates folded into the tests that already do the same setup, with no loss of coverage: the auto-check flag and sound-file behaviour stay pinned down, and each test's name says what it checks.

The read-only data folder test already loads the session and winners through SessionFile::Load and WinnersFile::Load and compares them to the samples. It ignores the autoCheck flag it reads back. A separate session test exists only to check the flag and that a larger object keeps its own fields. The control test can cover the second point by keeping a selection across the load. So I add the autoCheck check to the read-only test's child check, next to the session and winners comparisons, returning the same code 2. That only holds if the setup saved the session with the flag on, which I still need to confirm. The control test also switches to saving with the flag off, so together the two tests cover both values.

OnlyARefusedFileIsMovedAside does two things. It first saves twice to show that a sound file is replaced without an aside copy. Then it checks the other-copy case. I expect the first half duplicates an existing save test, but that needs a look before I drop it. Once those saves are gone, nothing has created the data folder before WriteFileBytes writes the garbage file. So I create it with fs::create_directories(Folder()), which also does no harm if the folder already exists. The name and comment should then describe only the remaining scenario: the refused file stays aside and the other copy's sound file is not moved.